The EditInATerminal test for link parts is flaky. It captures the tmux pane as soon as the dialog title appears, but the dialog may not be fully drawn by then. Later checks on the dialog's contents can then fail at random. The test should look at the screen only once the whole dialog is drawn.

Right now the waitFor loop runs tmux capture-pane into the screen file and stops once the file contains the title "リンク部品の設定リスト". The test then reads that file again and expects entries such as "[ ] 「お知らせ」へのリンク". The dialog is drawn from top to bottom, so a capture can catch the title and upper lines while the lower part is still missing. That makes the later expectations fail now and then, even though the program behaves correctly.

The fix is to make the wait condition also require the dialog's last line, the key hint "Esc キャンセル  F1 ヘルプ" followed by a newline. The newline makes sure the whole line is there and not cut off partway. Adding a sleep would only hide the race. Checking for a particular list entry would tie the wait to the data the test is asserting on. The bottom line marks the end of drawing whatever the contents are. I'll add a short comment explaining why the wait looks for it. If the hint text changes, this wait has to change too, and on a timeout the failure message still prints the captured screen.